One URL-grab test checks several failure cases together: a short body, a reset mid-body, a close inside the headers, a redirect loop, and an https-to-http redirect. Only the last needs TLS with the test's localhost certificate. Where that certificate can't be used, the whole test fails or gets skipped, so the plain-HTTP cases lose their coverage for reasons unrelated to them. The plain-HTTP cases should run everywhere. The downgrade-refusal check should run only where the certificate works, be skipped cleanly otherwise, and still confirm that the downgraded request never reaches the server.

Right now `ReplyCutShortOrRedirectedBadlyFails` loops over a table of cases. For each one it expects `GrabResult::Failed` and a specific `errorText()`. After the loop it checks two request counts: the loop token saw one plus `kMaxHttpRedirects` requests of `GET /loop?`, and the downgraded token saw zero `GET /body?`. The downgrade case starts at `server.tlsUrl(...)`, so it depends on the TLS server and the localhost certificate. The other four cases don't. Bundling them means the TLS precondition gates all of them.

I could add a skip guard to the existing test, but that would throw away the plain-HTTP cases on exactly the machines where they still matter. I could also branch inside the table, but that makes the trailing count checks conditional and hard to read. Splitting is cleaner. The table test keeps the cut-short cases and the loop, under a name that says so. A separate `RedirectFromHttpsToHttpIsRefused` test starts with `SKIP_UNLESS_CERTIFICATE_USABLE("localhost.crt")`. I still need to confirm that guard fits how the other TLS tests here gate themselves. The new test builds the `UrlGrab` directly from the tlsUrl redirect and checks for failure with "insecure redirect refused".

The zero-request check for the downgraded token has to move with its case. The comment about the downgraded request never going out has to drop from the table test, which now only counts the first request plus ten redirects. The new test must pin two things: the failure text, and that the server log for the downgraded token shows no `GET /body?` at all, so the refusal happens before any plain-HTTP request goes out. The TLS backend's handling of failed receives is also being tightened. That bears on TLS stream behaviour generally, not on how these tests are split.